The temporary PNG file used for daemon commands always encodes with the concrete PNG codec. This ties the describer core to the PNG library, which is moving into its own subdirectory. The caller, meaning the program, should choose the encoder, so that the core no longer links PNG code and tests can supply a failing or fake encoder.

Today the TemporaryPngFile constructor opens the file exclusively with mode 0600 and then calls PngCodec::encode directly. So the describer core includes PngCodec.hpp and depends on the PNG library. PngCodec now lives under describer/png, next to tesseract and secret, and I want the core to stay free of those backends. The simplest seam is a std::function typedef, PngEncoder, that takes an Image and an fd and returns bool. The constructor takes the encoder and calls it where it used to call PngCodec::encode. I'll keep the existing close-and-cleanup path, so an encoder failure still throws imageEncodingFailed and leaves nothing behind. I prefer this over an abstract interface class because a plain function matches how PngCodec::encode is already called.

DaemonDescriber has to carry the encoder and hand it through, so both of its constructors take a PngEncoder. The programs pass PngCodec::encode. Tests should check that a false-returning encoder throws and leaves no file in the directory. They should also check that a stub encoder's bytes end up in the file.